The ZarnSceneNode header does not follow the formatting the rest of the codebase uses. Access specifiers sit flush left, and the draw override is wrapped across two lines. It should match the project's formatter style, so that running the formatter leaves the file unchanged and later diffs contain only real edits.

Right now ZarnSceneNode writes `public:` and `private:` at column zero. It also splits the `draw` override's parameter list after `M3dView::DisplayStyle style`. The locator base header has the same pattern, so this looks like the project's formatter settings have changed: a one-space indent for access modifiers and a wider column limit. The code itself is fine. The files just no longer match what the formatter produces, and every touch brings in unrelated whitespace churn.

I'll reformat by hand to exactly what the formatter expects. That means indenting each access specifier by one space and joining the `draw` declaration onto one line, matching how `MPxLocatorNode::draw` reads after the same treatment. Nothing semantic changes. The signature, the `override`, the comments and the members all stay the same. Other headers probably need the same pass, which still needs a look. No behavioural test applies; a formatter check passing on this file is the meaningful check.